On non-English Windows, the tool's tweaks that read powercfg and other console tools go wrong. Those tools print in the console's OEM code page, and we mangle that output into replacement characters. The current AC power index is also only found when the caption is in English, so localised systems get no value. Tool output should decode correctly, and the AC index should be found in any language.

Today out_text and err_text pass the raw bytes through utf8_lossy. Any byte that is not valid UTF-8 becomes U+FFFD, so Cyrillic or accented captions from a tool printing in code page 866 or 850 are destroyed. The fix is to keep valid UTF-8 as it is and otherwise decode in the console's OEM code page. Only if that fails do I fall back to lossy replacement. ASCII-only output is unchanged, because it is valid UTF-8.

parse_current_ac_index skips every line that lacks the English "current ac power setting index" caption, so localised output yields nullopt. I can't match translated captions. Instead I rely on the output's layout: the query ends with the AC index and then the DC index. While scanning, I still return at once on the English caption line. Otherwise I collect every hex value after "0x" and take the second-to-last, provided there are at least two. A lone hex line stays absent here, because it could be a range minimum, maximum or increment. The header comment for parse_ac_index describes a last-resort fallback to the only hex line, so that function probably needs a look too. Tests should cover English output with range lines first, localised output with range lines, output with only one hex line returning nullopt, and CP866 bytes decoding correctly.